An administrator has no way to open a test editor from the main window, so the course's tests cannot be edited inside the program. The administrator's menu should offer a test editor. It must open fully inside the available screen area, at its designed size of 1000×700 when the screen has room for that. Every control must be visible and whole: the question list, the question text, all answers up to E with their right-answer choices, the preview, save, and the move-down button. All texts must fit.

Today, signing in as administrator reveals a fixed set of menu actions: N0, notch, nred, NOpt, Ni, Ntun, nlab, Nprak, Nrk and Nadm. There is no editor among them. I am adding an NEditor action to that list and binding it in bindCommand to a new NEditorClick. That handler opens a window named TestEditor, which is probably built in testing/editor_form.cpp. The accessibility test also needs the editor's controls to carry object names and accessible names, such as SpinTest, ListQuestions, EditAnswer1 through 5, RadioRight1 through 5, ButtonSave and ButtonOpen. I need to confirm how many of these there are against CHECK_NAMED's count of 28.

The layout test should pin down several behaviours. Trigger NEditor, wait for the window to be exposed, click ButtonOpen to load test 1, and check the window against the screen with the existing checkInsideScreen. Its size must not exceed the available geometry. When the screen has at least 1000 by 700 of room, the size must be exactly 1000×700, so a shrink-to-fit rule does not quietly change the design. Then walk every visible, non-empty child and require its rect, mapped to the editor, to lie within the editor. The preview scrolls its own contents, so I skip children that sit inside a QAbstractScrollArea, and innerPart covers sub-widgets of compound controls. Next I assert that the important controls are visible to the editor. Finally, checkTextsFit catches captions that are clipped.